The termination test file defines its own Xvfb-backed helper for giving the test program an X display of its own. Other integration tests need the same thing, and copying the class into each one invites drift in how the server is started, how its display number is read and how it is stopped. The helper should live once in the shared test support code, and this file should use that shared version. The tests' behaviour should stay as it is.

Today the anonymous namespace of this test file holds a VirtualDisplay class. Its constructor opens a close-on-exec pipe and passes the write end as descriptor three to a ProgramProcess running /usr/bin/Xvfb with -displayfd 3, a 1280x800x24 screen, -nolisten tcp and -noreset. It then polls the read end, with a 30000 ms bound on each wait, collecting bytes up to a newline to form ":N". The name stays empty if nothing arrives. The destructor sends SIGTERM and waits up to 10s. None of this is specific to termination, so it belongs beside ProgramProcess and SilentServer in the support directory.

I'll move the class as it is into support/virtual_display.h in the testing_support namespace, next to its companions, and bring it in here with an include and a using-declaration so the Termination fixture's uses don't change. The moved code has to keep its interface: name() returning ":N", or an empty string when the server didn't start, plus deleted copying. That way callers can go on skipping when no display came up. The new header needs its own includes for pipe2, poll, kill and the chrono literal. After the move, the includes left in this file for those calls are probably unused and are worth a look. A header-only class in a header must not depend on this file's using-declarations.

No new test is needed. The existing termination tests that start a display must still pass, which shows the display still comes up and is torn down the same way.